When the program is killed by a signal whose default action ends the process, it should leave the terminal as it found it. Today a few such signals, including SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO and the real-time signals, end the run with the alternate screen still up and the line's modes unrestored. The caller is left with a broken terminal. Every such signal should put the terminal back first.

Right now TtyPort hooks the usual termination signals in kSignals and a fixed list in kFatalSignals. The fixed list covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM, SIGABRT and the four faults. Any other signal that ends the process by default skips the fatal handler and leaves the alternate screen and the line modes as the program set them. I want to add SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR and SIGIO to that list. The real-time signals also need covering.

SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in the constexpr array. I loop from SIGRTMIN to SIGRTMAX with the same fatal action instead. Their old actions go into a separate array of 64, indexed from SIGRTMIN and accessed with at() so an unexpected range fails loudly. The destructor must restore them too. The terminal test should now send the new signals plus SIGRTMIN, SIGRTMIN+7 and SIGRTMAX and expect the screen restored. The door fault test should also cover them, and its comment must stop saying faults only.